The Vulkan renderer builds its colour-image layout-transition barriers in three separate places. The static-layer code has a local helper, frame capture has an identical one under another name, and the overlay upload fills the structs field by field. These copies can drift apart. The renderer should have one shared way to describe such a transition, with no change in behaviour.

Today this file keeps its own anonymous-namespace `layoutChange`, used by the code that copies the kept picture into its target. It builds a `VkImageMemoryBarrier` with the given old and new layouts and access masks, ignored queue families, and a single-mip, single-layer colour subresource range. The frame-capture file has `swapchainBarrier`, which is the same body under a different name. `recordOverlayUpload` writes out the same fields inline and then copies and edits that struct for the shader-read transition. Three copies of one idea means a fix to any one of them, such as the subresource range, can easily miss the others.

I'll move the helper into a small shared header and keep the `layoutChange` name and argument order (image, from, to, fromAccess, toAccess). That way the call sites in this file don't need to change, and I only delete the local definition and include the header. The capture and overlay code then call it in the same way. The main risk is getting access masks mixed up when converting the hand-written overlay barriers, so I'll check each one field by field. The pipeline stages passed to `vkCmdPipelineBarrier` stay as they are. A test, or a validation-layer run, should confirm that static layers, screenshots and overlay uploads behave exactly as before.